When a new level starts while the lightning (voltage) sound is looping, the hum keeps playing into the next level. Starting a level should silence that looped sound so that it does not carry over from the previous level.

Today startLevel resets the game state: it recounts the bricks, places one held ball on a base-width paddle, and clears the pending effects, the guns, catch and through flags, and the level-over flags. It does not seem to touch the audio. If SOUND_VOLTAGE was started looped during the previous level, nothing stops it, so the hum continues after the reset. I want startLevel to stop that looped channel as part of the reset. Stopping only this sound, rather than all sounds, leaves any short one-shot effects alone. I still need to check whether the stop call is harmless when sound is not started or when the voltage sound is not playing.

The existing startLevel test can check this. It starts test sound with a SOUND_VOLTAGE slot, loops the sound at pan 0 and volume -100, and clears the recorded calls. After startLevel, the only recorded call should be "stop 21 pan 0 vol -100". It then stops test sound so the other expectations run as before.